The response plot gets slow when several box models are overlaid. Before anything is drawn, each model is solved at every curve frequency and again across the sweep that sets the Y range. That work runs one model after another on the GUI thread, so redraws lag as more models are added. The plot should use the machine's cores to evaluate the models concurrently. The curves, references and Y range it produces must stay exactly as they are now, and the order in which models are combined must not change.

Right now computePlot loops over models. For each one it appends a ModelCurves to described and a fresh vector to atCurve, fills curvePoints responses and a local rangeSweep sweep, and sets the peak references when peakReference is set. In the same iteration it folds that sweep into the Y range. Evaluating each model is independent work, but the range fold reads a local sweep inside the loop, so the two are tangled together. I'll split them. First I build all descriptions serially. Then I pre-size atCurve and a new atSweep to models.size(), solve each model on the pool, and afterwards run the range fold serially in index order using atSweep[idx]. That keeps the result deterministic.

I'll use the parallelFor helper from core/parallel.h, which the curve-drawing code in PlotFrame now also uses in place of its hand-rolled QSemaphore loop. I'm passing 4 as its second argument. I believe that sets the smallest item count worth spreading across threads, so one or two models probably stay inline, but I still need to check that against the helper. Inside the worker I only touch raw pointers taken beforehand from data() and constData(). A QList is implicitly shared, and calling a non-const accessor from several threads could trigger a detach while other threads are reading. Taking the pointers up front avoids that, and each index writes only its own slot. The `continue` for unsampled models turns into `return`. The two-step rangeReference assignment folds into one max with 0.0.

I still need to confirm that c.responses and BoxModel evaluation are reentrant for a const model, meaning no mutable caches. Unsampled models leave their atSweep slot empty. The fold skips them anyway, because their ranged flag stays false. A test should compare plot data from several models against the serial result: the reference and rangeReference values, the drawn and ranged flags, and the computed Y range. It should also cover a mix of sampled and unsampled models, plus a single-model case.